Opening a profile dialog for a case whose calculation failed before its sections were worked out should not change the case. Today, showing the dialog's dimension labels copies the selected table row's dimensions into the case's own girder or stiffener profile. Viewing must leave the case exactly as it was, while still showing that row's dimensions, or blanks where the row does not exist.

When a case has failed, show_case decides through profile_dimensions_known whether the dimension labels can be filled. That helper checks that the case's profile type matches the dialog's code. It then calls profile_kinds::dimensions_of_this_case on the global girder_profile or stiffener_profile, which copies the row's dimensions in, as the comment says. Afterwards value_texts reads the globals. So merely displaying a failed case rewrites its working dimensions. The printed property rows and the input echo avoid this only because they work on a local copy.

I want a kind function that returns the profile with its own dimensions as an optional copy, and empty when the row cannot be resolved. value_texts then takes the profiles to show, with an overload that defaults to the case's own. A dimension_texts function in the fill code picks blank, current or copied values, so show_case only writes what it returns. The printing and echo code move to the same copy-returning call. A test should fail a case through an out-of-range plate material, with valid L and T rows and with a row beyond the table, and show the dialog. It should check that sth reads "300 mm", "100 mm" or stays blank, and that a snapshot of the case state is unchanged.